On free-threaded builds, reading a coroutine's `cr_await` from one thread while another thread resumes or destroys it can read the parked body as it is released or freed. The getter should see a consistent delegate or none, and ThreadSanitizer should report no false races.

Right now `get_await` checks `state_of(self) == State::suspended` and then dereferences `coroutine->body.promise().delegate` with no synchronization. An entry on another thread (the `Running` claim) can compare-exchange the state from suspended to running right after that check. It then releases what the body waits on, or destroys the body, while the reader is still inside it. Atomics on the state alone cannot close that gap, because the read of the body happens after the check.

My plan is to have `get_await` run inside the object's critical section using `attributes::FieldLock`. Once the claim's CAS succeeds, it briefly takes and drops the same lock. Any reader that saw the coroutine suspended finishes before the entry goes on. Readers that arrive after the CAS see running and return no delegate. This is cheaper than locking every entry around the whole CAS loop, because the lock is taken only on success. Under the GIL `FieldLock` does nothing.

TSan cannot see `PyCriticalSection` or `PyMutex`, so `FieldLock` and the mutex wrapper also need acquire/release annotations. A stress test should hammer `cr_await` on one thread while another thread resumes or closes the coroutine.